The property sheet for message-text blocks has no proper page. The page should be the right one for the document's hardware generation, new or old. It should also load and save its cells and elements with the block, because those values are more than the block words the sheet's bindings copy.

Today CBlockPage carries the live-value box, its simulating flag and document pointer, and what the sheet's bindings put into it. CAllPropertySheet::CopyIn and CopyBack copy block words through PageBinding members and nothing more. A message-text page holds richer data, its cells and elements, which no word binding can express. So I want two virtual hooks on CBlockPage, CopyFromBlock and CopyToBlock. Both are empty by default, so every existing page keeps its current behaviour. The sheet calls them on the main page after the bindings run, so a page's own copy sees the words already in place. That ordering is worth a test, and so is a round trip through CopyIn and CopyBack that preserves the cells. CopyToBlock is const to match CopyBack.

Choosing the page needs the document's hardware code, so a plain create-by-type function does not fit. I add a document-aware factory slot on the row for BT_MSGTEXT. The concrete classes live in the messagetext area, so the app installs the factory at startup instead of the sheet code depending on them. AddBlockPage tolerates a null page. The new CopyIn and CopyBack calls, however, dereference m_pMainPage, so I still need to check that every row that reaches them actually has a main page.